The directory-scan benchmarks give a single number, and there is no way to tell how much of it is the plain directory read and how much is our selection and case-blind sorting. I want a baseline that lists the same generated folder and nothing else. I also want to be sure the generated test folder really holds the intended number of distinctly named files, so every benchmark measures the same thing.

The fixture builds a folder of folderSize files. Each name comes from n, computed as i times 2654435761u modulo 1000003u. That product wraps in 32-bit unsigned arithmetic for almost every i, and after the wrap nothing guarantees that different i give different n. Since n is in the stem, two colliding i can produce the same name and one file overwrites the other. The folder would then be quietly smaller than folderSize. I switch the multiplier to 7919. Because 1000003 is prime and 7919 is not a multiple of it, i times 7919 modulo 1000003 is distinct for every i below the modulus, provided the product itself does not wrap. That probably holds for our folderSize, but it is worth checking. With n distinct, the stems differ and every name is unique whatever extension it gets. I note this reasoning in a comment beside the formula.

For the baseline I add BM_BareDirectoryListing. It opens bigFolder() with opendir, counts readdir entries, and closes the directory, with no filtering, no collation and no path building. Comparing it with BM_DirectoryScanSorted shows the cost that selection and sorting add, which matters while I rework CaseBlindCollation::sort to put all sort keys in one buffer. readdir also returns "." and "..", so the expected count is folderSize + 2. If the count differs, the benchmark calls SkipWithError instead of reporting a misleading time. That check also guards the distinct-names fix, since a collision would leave fewer files.